The PDV demo runs its table, account, non-fiscal and day-end step groups against the printer driver, but it never exercises the PAF operations. The walkthrough should also cover the PAF steps, so that users see those driver calls in action and can check them.

Run builds the driver and then calls the pdv_demo step groups in a fixed order: RunTableSteps and RunAccountSteps take the serial, RunNonFiscalSteps takes env.drive_c, and RunDayEndSteps takes bin_dir and the host. It closes with the FechaPorta operation. No group covers PAF, so those driver operations are never run. I'll add a RunPafSteps group in its own header, paf_steps.h, which follows how the other groups are split out. I'll call it after the non-fiscal steps and before day-end. The day-end steps probably close the fiscal day, so PAF work should run while the day is still open.

I'll pass bin_dir, as RunDayEndSteps does, because the PAF steps probably read or write files next to the binary. The new source file has to be added to the build. A test should check that the PAF group runs in that position, before day-end, and that it uses bin_dir.